The overwrite-confirmation question ("文件" + path + "已存在，是否覆盖？") is assembled inline inside the window host's askOverwrite. Its wording should be defined once, beside the transfer logic, so any other caller can share it and tests can check it without a dialog.

Right now WindowRunHost<Base>::askOverwrite joins "文件", the target and "已存在，是否覆盖？" by hand, then passes the result to c_.dialogs->question with a null parent and true as the last argument. Because the text exists only in the UI template, nothing else can produce the same question, and checking the wording means going through the dialog layer. I'll add a small free function in the transfer engine, next to transferTarget and subFolderStaysInside, that returns exactly this string. askOverwrite will call it, and the window host will include engine/transfer.h.

I'm choosing a plain function on purpose. A member on the host or a string constant would keep the text tied to the UI, or would push the concatenation back onto every caller. The behaviour must not change: question still gets a null parent and true, and the text keeps the same pieces in the same order with no spaces added. A test should compare the function's output for a sample target against that exact concatenation. Other callers may be building the same text on their own, so that probably needs a look.